A pool on PostgreSQL fails on ordinary data. Any string in a task, reply or event may contain a NUL byte: a tool's output, a model's text. Such a string becomes a \u0000 escape in JSON, and PostgreSQL refuses to turn that escape into text. Inserting or replacing replies that hold one fails, and so may appending such events. These records must round-trip exactly. Separately, a whole Mill cannot yet be copied into a pool. A copy must keep task ids, statuses, timestamps, replies and results. It must refuse clashes without writing anything, and it must never create a pool by accident.

Today `insert_task` and `replace_replies` build one JSON array from the replies' log lines with `replies_json`. `kInsertReplies` then takes that array apart on the server. It uses `json_array_elements`, then `->>'author'`, `->'content'` and `(->>'created_at')::bigint`. Extracting a field with `->>` makes PostgreSQL parse the string escapes. It will not turn a \u0000 escape into text, so the statement fails as soon as any reply in the array holds a NUL. The author and timestamp never hold one, but the failure comes from the server taking the document apart. Any record with a NUL anywhere in a reply is therefore unstorable.

I'd stop asking the server to parse the document at all. I'll send each column as its own PostgreSQL array literal and join them with `unnest($3::text[], $4::json[], $5::bigint[]) WITH ORDINALITY`. Each value then arrives as it is, and the content lands in a `json` column, which keeps its text verbatim, \u0000 escape included. A small `Column` builder writes the literal. It double-quotes every element, backslash-escapes `"` and `\`, and writes `NULL` for an absent value. `reply_content` has to produce exactly what `append_reply` stores, so both paths agree. I considered other routes. One INSERT per reply would work but costs a round-trip each. Switching to jsonb gains nothing, because jsonb refuses the escape too. Array literals keep it one statement with no parsing. Events carry the same risk, since their data is free-form. I need to check that `append_events` and reading them back never go through `->>` either.

The edge cases live mostly in literal escaping. Quotes and backslashes inside a reply's content JSON must survive. Multibyte UTF-8 such as "héllo ✓" must pass through untouched. A raw NUL byte in a C++ string reaches the wire only as the JSON \u0000 escape, never as a literal NUL, so the text[] and json[] parameters stay valid. An empty reply list still skips the insert. Ordinality numbers the seq from 1, as before.

For copying a Mill in, the store needs three more things. It needs a way to open a pool only if it already exists. If the pool or the taskmill tables are missing, that open returns not-found, with the message "no pool named \"<name>\" in <redacted url>", and creates nothing. It needs a check of whether the pool already holds tasks or events, so an import can refuse a non-empty target. And it needs a batch import that stores tasks under their own `t-N` ids in one transaction, with replies in order and the result. Status, assignee, reporter and timestamps are kept as given. The next id moves past the largest number imported, and each import notifies task_added. An in-progress task gets no lease, so a worker can claim it at once, and its `started_at` is kept. Ids like `t-011`, `t-0` or `task-3` cannot be written back the same way, so they are refused as invalid arguments. A taken number refuses the whole batch with "the pool \"<name>\" already holds t-N". On the file side, the task, replies and result writers need overloads that take an explicit durability. That way a Mill written aside can be synced once before it moves into place.

The tests should pin all of this down. A NUL string must survive as task text, as user text, as a tool result, as the result itself, through `replace_replies` after a claim, and as event data, with an event lacking a task id reading back as "". For import, each task's record, replies and result must read back equal to what went in. The contents check must flip to report tasks. The next insert must get `t-10` after `t-9`. The in-progress `t-5` must be claimed ahead of the newer todo task with its `started_at` intact. A clash must leave the non-clashing `t-11` unwritten and `t-2` unchanged. The numbering must continue at `t-11` after the refusals.

Finally, a test for the existing-pool open. It must fail twice on a missing pool, proving the first attempt made nothing. Then, once the pool exists and holds only events, it must find the same pool id and report events but no tasks.